Labels across the app use QLabel's default text handling, so whatever text reaches them can be read as rich-text markup and rendered or styled in unexpected ways. That text includes store names, cashier names, product names and server error messages. Every label in the program, including the brand block with the logo, name and slogan, should show its text literally, exactly as it arrives. The same rule should hold on every screen.

Right now Marca builds its logo, the "TARÍN" name and the slogan with plain QLabel. It has no text-format setting, so Qt guesses whether a string is markup. The strings in Marca are fixed literals. But the rule only holds if every label in the program behaves the same way, so that nobody later feeds outside text into a label that still guesses. I could call setTextFormat(Qt::PlainText) after each construction. That is easy to forget, so I prefer one label class whose two constructors, one with parent only and one with text and parent, set plain text before any text is assigned. Marca, and probably every other screen, then swaps QLabel for that class and includes its header.

Edge cases: the logo label only carries a pixmap, so plain text changes nothing for it. Style sheets set via setStyleSheet, like the letter-spacing on nombreMarca, are unrelated to the text format and still apply. Tooltips are a separate path that also guesses markup, so they need their own escaping. A test should check that the object names logoTarin, nombreMarca and lemaMarca resolve to labels with textFormat() equal to Qt::PlainText. Elsewhere, a string containing tags should appear verbatim.